The synthetic-spectrum figures draw a hump's centre, somewhere from 600 to 800 nm, with the same hand-written expression in half a dozen places. The single-line case also repeats, nearly line for line, the work of placing one line on a hump. If the range ever changes, one copy can easily be missed, and the cases can quietly drift apart. I want one place that decides where a hump sits, and the single-line case built the same way as the other one-line cases. The printed figures must stay exactly as they are for a given seed.

Right now the expression 600.0 + 200.0 * draw.uniform() appears in sampleMeasurement, singleLineMeasurement and lineOnHump. It also appears in printFigures, in the blank loop and the clipped-blank loop. In lineOnHump it sits inside the call to fluorescentSample, so the hump's centre is drawn as the function body starts. singleLineMeasurement does not call lineOnHump at all. It builds its own sample on kHumps[k % 3], works out the fluorescence under the line, sets one line with heightFor, widens it and measures it. That is lineOnHump's body again, with the name "single line".

I'll add a small helper that draws a hump's centre, and use it at every site. Then I'll let lineOnHump take the centre as a parameter instead of drawing it. With that, singleLineMeasurement can draw its centre, shift and ratio and hand everything to lineOnHump. I prefer passing the centre in over leaving the draw inside lineOnHump. The centre was the one thing singleLineMeasurement drew first, before the shift. If lineOnHump kept drawing it, singleLineMeasurement could only reuse it by changing the order of the random draws.

The order of draws is the real constraint. Every case takes its numbers from one ShotNoise stream, so any reordering changes every figure printed after it. singleLineMeasurement today draws the centre, then the shift, then the ratio inside the heightFor call, then whatever widen draws. Drawing centre, shift and ratio as separate statements, in that order, before calling lineOnHump keeps the same sequence. That holds as long as fluorescentSample and sample.fluorescence take nothing from draw, which I believe but should confirm. lineBeforeTheStart and placedLine draw the shift first, then the ratio as a call argument, then the centre inside lineOnHump.

Once the centre becomes an argument, a trap appears. If I wrote humpCentre(draw) and the ratio's draw.uniform() as two arguments of the same call, C++ would not fix which runs first. To avoid that, I'll hoist the ratio into its own statement and leave humpCentre(draw) as the only draw among the arguments. That keeps shift, ratio, centre in order. In the noise-free loop the centre is the only draw in the argument list, so it is unaffected. The blank loop and clipped-blank loop just swap the expression for the helper. clippedHump(draw, humpCentre(draw)) still draws the centre before clippedHump's own body runs, as before. In sampleMeasurement the centre is still drawn right after the hump is chosen.

The hump height stays kHumps[k % 3] in lineOnHump, which matches what singleLineMeasurement used. The measurement name "single line" is passed through unchanged. The comments move with the code: lineOnHump's now says the line sits on a hump of the k-th height at a given centre, rather than on a random one. singleLineMeasurement moves below lineOnHump, so it is declared before its use.

To check this, I'll run printFigures on the same seed before and after the change and compare the output byte for byte, with every only-filter and line-width kind. Any difference would point to a changed draw order, probably in the single-line or line-before-the-start cases. Beyond that, nothing else in the file should need to change.